When the player scan reaches an empty card-reader slot, or a drive named with "--player E:" that holds no disk, Windows can show its blocking "There is no disk in the drive" box. Today only the volume-label read suppresses that box, but the first touch of such a drive is the listing of its root. The suppression also changes a setting for the whole process, so other threads are affected. The whole probe of each drive should fail quietly, and no other thread should be touched.

Right now this file has a private guard, NoCriticalErrorDialogs, that calls SetErrorMode(SEM_FAILCRITICALERRORS) and puts the old mode back when it goes out of scope. Only VolumeLabel uses it, around GetVolumeInformationW. That has two problems. The scan in ScanPlayers lists the root (HoldsPlayer) before it ever asks for the label, so an empty slot can raise the system box before the guard exists. And SetErrorMode works on the whole process: while the guard lives it silences other threads, and when it restores the saved value it can undo a change another thread made in the meantime. It also replaces the mode outright instead of adding to it.

My plan is to move the guard into the public Drives header as QuietDriveErrors, with copy disabled. The Windows version reads GetThreadErrorMode, ORs in SEM_FAILCRITICALERRORS through SetThreadErrorMode, and restores the saved thread mode in the destructor. The saved value is kept as unsigned long so the header needs no windows.h. The Linux constructor and destructor do nothing. VolumeLabel keeps its own guard so it still works when called alone, and ScanPlayers opens a guard around each removable root and each extra folder. A test should check three things through a reporting callback that fires mid-probe: the thread mode has SEM_FAILCRITICALERRORS set during the probe, the process mode is unchanged, and the thread mode is back to its old value after the scan.